The PocketBase test fixture fails intermittently because the port it picks can be taken by another process before the server binds it. The server then dies at start-up, or a different test's server answers instead and refuses this administrator. Starting should recover from this rather than fail the test. Callers should also be able to request a specific port for the first try.

Right now start() takes a port from freePort(), launches serve, and gives up with one generic "did not come up" error if waitForStarted or waitUntilHealthy fails. If the administrator sign-in throws, it returns false with the exception text as the error. freePort() only says the port was free at that moment. Under parallel tests another server can bind it first. Ours then exits during start-up, or the health probe reaches the other server, which rejects our admin. Both look like a port race, so I split the server launch out into a private serve() that reports one of three outcomes: served, portTaken or failed. start() then loops. It stops the server after each failed try, retries only on portTaken, and gives up after five attempts.

A port race is distinct from a real failure. waitForStarted failing, or a server that is still running but never healthy, is failure. A server that has exited, or one that is gone shortly after the sign-in fails, means the port was taken. The optional firstPort applies only to the first attempt, so later tries still get a fresh free port. The error messages need to say which case happened. I'm also lengthening the timeouts, to 30 s for start-up and 60 s for health, because loaded CI machines are slow. A test should pin down the behaviour when firstPort is already held by a listener: the fixture should still start on another port.